Asking to save unsaved input data gives a different question depending on where it comes up. The message box offers "Да" and "Нет", and Escape is a hidden way out. The "Сохранение объекта" window shows "НЕТ", "ДА" and "Отмена" in its own fixed order, and its label leaves out the object's name. The same question should look the same everywhere: the same captions in the same order, with "Отмена" as a visible button that Escape and the close box also press.

At present questionBox walks the table kQuestionButtons and adds each offered answer as a QMessageBox standard button. That lets the desktop style reorder "yes", "no" and "cancel". When Escape is offered, it also adds an invisible reject-role button named kvBack and makes it the escape button, and answerOf recognises it by that object name. TForm63 sets its own captions and fixed positions, and nothing links it to the message box. So the two forms of one question can drift apart, and the user can't see that backing out is possible. I want one ordered list of answers and captions, questionAnswers, and a wayBack helper that settles which answer Escape gives, both declared in this header. Then the message box and any form can lay out their buttons from the same source. For "back" to appear as "Отмена", Escape is shown with that caption when Cancel is not also offered, and the enum comment has to describe this.

In the box, every button gets ActionRole so the order stays the one given. Each button carries its answer as a property, and answerOf reads it back. The first button becomes the default, and the way-back button becomes the escape button. TForm63 has to take its captions and order from the list too. A test should pin down the order Да/Нет/OK/Отмена, that Escape is dropped when Cancel is present, that wayBack falls back from Escape to Cancel to No to Ok, and that closing the box returns the way-back answer.